The narrow-float sigmoid path gives up more accuracy than it needs to. Its documented bound is about 1.68 ulp for normal results, and 1.34 ulp where the result turns subnormal. Much of the polynomial's rounding error comes from the way the exp tail is evaluated. I want that evaluation reworked so the bound tightens without slowing the batched path, and the doc comment updated to the new figures. Sigmoid should also be checked against a double-precision reference over every f32 argument, like tanh and the other builtins, so the stated worst case is measured and not just argued.

Today `sigmoid_narrow` writes e^-r as 1 - r q(r) and evaluates q in two halves: (c0 r + c1) r^2 + (c2 r + 1), with the outer add done by an fma on r*r. Two of those roundings land on q at full weight, 2^-24 each: the inner sum c2 r + 1 and the final one. The others are damped by r^2 < 2^-9. Together with u's rounding, that is three units of 2^-24 feeding p through |r q| <= 0.044. So p is within about 0.17 2^-24 relative, and the whole chain ends at 1.68 ulp.

Horner's rule, ((c0 r + c1) r + c2) r + 1, spreads the same roundings better. The last step rounds by 2^-24. The step before produces a value near 1/2, so it rounds by 2^-25, and that is multiplied by |r| < 2^-4.5. The first step is scaled by r^2 < 2^-9. The total comes to about 1.03 2^-24 on q, so u and q together give 2.03 units instead of three, and p's relative error drops under 0.13 2^-24. Carrying that through the reciprocal step gives 1 + 0.13 + 0.002 units before the last rounding. That is under 1.14 ulp, and within 1.64 ulp after rounding and the multiply by a. In the subnormal case the pre-rounding error falls to 0.57 of the final ulp, so the bound becomes 1.32 ulp.

The obvious objection is latency: the split form exists so the two halves can run in parallel, and Horner is a serial chain of three fmas. But this routine is evaluated on four vectors side by side, so the chain's latency overlaps across them. The split form also spends a multiply on r*r that Horner does not need. Three dependent fmas should cost no more than the two halves plus the square, so I don't expect a throughput loss. I am keeping everything else as it is: the clamp to [-104, 20], the shifter, the two-part reduction of r, the `kExpTail8` coefficients, and the ph/pl split.

The comment's figures all move together, so I need to update each one: 0.17 becomes 0.13, 1.18 becomes 1.14, 1.68 becomes 1.64, 0.59 becomes 0.57, and 1.34 becomes 1.32. The argument that th - ph is exact, with ph within 5 % of th, does not depend on how q is evaluated, so it stands. I also want to add the measured worst case over all f32 inputs, which should come out at 1.56 ulp, inside the proven bound.

For testing, the reference table used for exhaustive comparisons needs a Sigmoid entry, 1 / (1 + exp(-x)) in double. That lets the sweep over every f32 pin the maximum error, presumably assuming this routine backs that builtin. The test should assert the maximum stays within the documented bound. It should also cover the subnormal region near the lower clamp and the saturation near 20.